The layout types that describe a form's window and its child controls are named in a way that doesn't say what they are. Every form's window code should use names that read as a window's design and a control's design. Behaviour and layout must stay exactly the same.

Today the SoundWindow's open routine builds a table of ControlSpec rows and a WindowSpec. The WindowSpec carries the class name, a style that drops WS_CLIPCHILDREN, and the client size. It passes both to FormWindow::create. The framework header renames these structs to ControlDesign and WindowDesign, and create now takes those types. So this file must follow or it will not compile. Only the type names and the local variable name change, from spec to design. The row contents, the computed x positions from col, sliderX, boxX and recordBoxX, and the style mask all stay as they are. MenuSpec keeps its name, so any menu tables need no edit.

The same edit probably has to land in every window that calls create: About, Tone, SoundVista, Main, and the framework test. It should also go into the usage comment in the header. I rewrap the longer WindowDesign initializer to keep the line width. No new test is needed. A clean build across all windows, plus the existing framework test still creating its window, pins the rename down.